The menu's startup and exit code reads its on/off settings (note hand-over, ticker launch and auto-start, note auto-start) by exact text match against "1" or "0". A value like "True", "true" or " 1 " is read wrongly, so the ticker or notes open or stay closed against the user's setting. These flags should be read the same forgiving way note records already read their booleans.

Right now frmMenu::Load treats NoteUpdate and NoteAutoStart as on only when the stored text is exactly "1". It treats TickerLaunch and TickerAutoStart as on unless the text is exactly "0". The notes step also checks TickerLaunch against "1". So "False" counts as on for the ticker, and "True" counts as off for the notes. NoteRecord::readBoolean already takes True/False in any case, trims spaces, and takes finite numbers with nonzero meaning true. I am moving that logic into a shared BooleanText::parse so the settings store can use it too. The store then offers isSet and isClear. A missing or unreadable value is neither set nor clear, which keeps today's defaults: the ticker launches unless the value reads as clearly false, and the notes open only when the value reads as clearly true.

Exit writes NoteCount as the number 0 rather than the text "0". This probably needs an integer write overload on the store, and I still need to check that it exists. Tests should cover "True", "false", " 1 ", "0.0", "2", an empty value and a missing key for each flag. They should also check that readBoolean still behaves the same after it delegates.